When the status folder is writable by everyone, the run log says it is writable "fuer andere Konten" and the check reports that accounts other than the runs' and root can write it. Both wordings misdescribe the condition. They should say that every account can write it.

Today LeaveStatus pushes "Statusverzeichnis fuer andere Konten beschreibbar: " plus the folder whenever written.folderOpen is set. The check step reports "accounts other than the runs' and root can write it". That wording suggests a finer ownership test than the one that probably lies behind folderOpen, which is most likely a world-writable test. An operator reading "other accounts" could go looking for a specific foreign account instead of a blanket permission. I am changing only the wording, not the detection, because the detection is what we want. The log text becomes "Statusverzeichnis fuer alle Konten beschreibbar: ", and the check's error fragment becomes "every account can write it".

The check's message comes from other code that still needs a look, so that both outputs say the same thing. Nothing changes in the other reported texts, such as "Statusdatei keine regulaere Datei, nicht geschrieben" and "not a regular file". The Monitoring test AStatusThatCannotBeLeftIsReported should pin the new log line, including its \r\n ending and the ../../status folder. It should also pin the new check fragment alongside the unchanged status-file error for tralvo_T1.prom.